Loading a large chat log today is all or nothing. The caller cannot learn how far the read has got, and it cannot stop a load once it has started. A tool that only wants to stream the records, or only wants a few chats, still has to build and keep the whole log in memory. We want three things. A load should report its byte progress against the file's size. A caller, such as a Cancel button on another thread, should be able to stop it, and then nothing is kept. And the log's records should be readable one at a time, optionally limited to named chats, without being stored.

Right now readLog creates a LogBuilder and a LineSplitter bound to that builder, then runs a read loop over file.read chunks. The loop decodes the bytes and splits them into lines, and the lines end up in builder.addLine. After the loop it checks the size it recorded at open and returns NoLines if the builder is empty, or Loaded with builder.take(). The loop has no point where it tells anyone about progress or looks for a stop request. The splitter and the read loop are tied directly to LogBuilder, so a caller can only ever get the fully built log.

My plan is to make LineSplitter and the loop templates over a line sink. The loop becomes readLines, and readLog becomes a thin wrapper around it with a LogBuilder that takes the log only on Loaded. A second sink, a forwarder, classifies each line and hands a LogLine of views to a std::function without keeping it. I prefer a template to a virtual sink interface because addLine sits on the hot path for every line. Copying the loop would risk the two readers drifting apart in their decoding and line-end handling, which the existing tests pin down carefully. The public entry point is ReadLogLines, taking an optional onlyChats list. Its status has to match what LoadChatLog would return, so NoLines depends on whether the file has any records, not on how many pass the filter. That means the forwarder's empty() has to count every record, filtered or not.

Progress and cancel go on LoadOptions. progress is a std::function called after each read with the bytes so far and sizeAtOpen, which is 0 for a pipe. cancel is a const std::atomic<bool>* checked with a relaxed load before each read. A cancelled load returns the Cancelled status with no log, because readLog only takes the builder's log on Loaded. Adding Cancelled to LoadStatus breaks the exhaustive switches, so the GUI's importLog has to return quietly on it, and the command-line loader has to group it with FileError, since nothing there cancels. Other switches over LoadStatus probably need a look too.

There are edge cases. The last progress call comes after the read that returns 0, so the final reported value is the full size. Reported values never decrease. A failure from ReadLogLines can come after some lines have already gone to the sink, and the header comment should say so. LogLine views are valid only during the call.

For tests, I compare ReadLogLines output, rebuilt into a LoadedChatLog, against LoadChatLog on a tricky file at read sizes 1, 7 and 1 << 18. The file mixes CR LF, lone CR, LF, a Latin-1 byte, a feedback line and a final line with no terminator. A header-plus-blank-lines file must give NoLines. The filter should return only Orrik's and Veyla's tell lines, in file order, and a filter matching nothing should still give Loaded with no lines.

Progress gets its own test on a file of about 100000 bytes with readSize 4096. It checks that total equals the byte count, that there are more than 10 reports, that they are sorted, and that the last one equals the size. The test then raises the flag from inside progress at 20000 bytes and checks for Cancelled, an empty log and no ChatNames, with the last report short of the size.